A send started with `sendAsync` can be lost without anyone noticing. If the returned handle is cast to void, or kept in a local that nobody reads, it is destroyed at once. That cancels the send, and the completion only ever sees `Cancelled`. Such mistakes should be refused at compile time wherever the compilers can do it. Any that still get through should log an error naming the file and line where the send was started. A send meant to run on its own must still be possible with `detach()`.

Separately, under the device shell's manual clock with the send order on, a send whose server never answers holds back every answer after it. Once the shell has waited as long as it waits, the answers behind a stalled send should be heard in order, and the late answer should be heard when it arrives.

Today `sendAsync` returns a `URLTaskHandle`, which is `[[nodiscard]]`, and destroying it cancels the send. A handle that is simply dropped gets a warning. One that is cast to void, or bound to a local and never read, goes through silently. The send is then cancelled the moment that local dies, and the caller's completion gets `URLErrorCode::Cancelled` for no visible reason. I can't make `URLTaskHandle`'s destructor complain, because destroying a handle is the intended way to cancel. A member handle going away with its owner is normal.

So I want a separate type, `StartedSend`, that exists only between the return of a start and the moment someone takes it. The destructor of a `StartedSend` that was never taken is the thing to complain about. I'll mark the class `[[nodiscard]]` and `[[gnu::warn_unused]]` so that an unread local of it trips `-Werror=unused-variable`, which the build turns on. `sendAsync` itself will carry `[[gnu::warn_unused_result]]`, so GCC also refuses a cast to void. That leaves clang's cast to void as the one case that reaches run time.

For that case the destructor logs, at `LogLevel::Error`, a line giving `origin_.file` and `origin_.line`, and then lets the inner handle cancel the send as it goes. The origin comes from a defaulted `CallbackOrigin` parameter built from `__builtin_FILE()` and `__builtin_LINE()`, so it names the caller's line and not the loader's.

Taking the send means converting it to a `URLTaskHandle` through a new non-explicit constructor from `StartedSend&&`. The conversion has to be implicit so that `ns::URLTaskHandle task = sendAsync(...)` and member assignments keep reading naturally. Alternatively the caller can call `detach()` on it.

There are edge cases in the destructor. A moved-from `StartedSend` has a null task and must stay quiet. So must one whose task is already settled, meaning its answer ran or it was cancelled, since nothing more can reach the caller and a log line there would be noise. That needs a `URLTask::isSettled()` that reads `settled_` under the lock. Because it is const, `mutex_` becomes mutable. Moving a `StartedSend` stays allowed so it can be returned, but assigning one is deleted.

Other code has to follow. `GraphRequest::start` should return a `StartedSend` too and forward its own caller's origin to `sendAsync`, otherwise every graph send would report the graph file's line. `WebServiceClient::performMethod` uses `auto task`, which would now deduce a `StartedSend`, so it should name `ns::URLTaskHandle` explicitly before storing the handle in its pending table. Any other `sendAsync` callers probably need the same look.

For the stall, the loader gets a static `passOverUnansweredSends` that forwards to `sendorder::passOverUnanswered`. `DeviceShell::settle` calls it the first time a wait reaches its deadline, then runs the main loop until idle so the released answers are heard straight away.

A test should pin this down. Start a held send A, then B and C. Nothing is heard even after both B and C are read. After passing over, "BC" is heard. A later D doesn't wait on A. Releasing the transport finally gives "BCDA". The handle rules deserve tests as well. Letting a `StartedSend` go untaken while its send is still pending should log the file:line message and cancel the send. Taking it as a handle, or detaching it, should log nothing, and a detached send should still deliver.